For short host blocks that fit in a single render chunk, the drift gains are worked out on their own after the layers are summed. Their dependency chain is the longest in the block, so small buffers waste time that the selector's sweep could share. Make these blocks cheaper without changing the output by a single sample, including blocks around silence.

In sumLayers the selector's sweep already does other work inside its loop: when a next chunk exists (nextCount > 0), it works out the next positions through besideNextPositions. When the block is one chunk, the sweep runs bare. Later, applyDriftDelayAndLevel runs the drift's long chain of draws, wobble, targets and followers alone. I want the drift gains followed inside the sweep's loop for that case, written to a per-processor interleaved buffer, and only multiplied in afterwards. The drift's chain is the longest in the block, so it is the one worth overlapping. The follower gets an overload that calls beside (i) at the start of each sample. applyDriftDelayAndLevel splits into applyDrift and applyDelayAndLevel and uses the stored gains when their count is set. If followDriftGains declines, the step loop runs plainly and the drift runs as before.

The hard edge is silence. renderSilence leaves the drift where it is, so gains worked out ahead for a block that then goes silent would advance the generator wrongly. I only do this when silentSamples + numSamples stays within 0.1 × sampleRate, which is probably the silence threshold and still needs a check. renderSilence asserts that nothing is pending. I also require start == 0 and n == numSamples, so the stored gains cover exactly the block, and applying them asserts the count matches. A test should turn driftBesideSweep off and check that the output is bit-identical across one-chunk blocks, blocks near silence and blocks longer than a chunk.